The source chooser offers one filter, "source", with the pattern *.*, so every file in the folder shows. That includes the .ts files earlier conversions left beside their sources. If someone selects everything to queue a batch, those outputs get picked up again and are written over by their own conversion. The chooser should open on a "Video files" filter that lists common video container and camera formats and leaves out .ts, with "All files" still available as a second choice. Also, when the dialog opens, the open-folder button and the queue controls should begin disabled.

BrowseFile builds a ChooserRequest with a single filterName and filterPattern. For the source that is messages::kSourceFilter with "*.*", and for the destination it is kDestinationFilter with "*.ts". Since conversions write NAME.ts next to each source, a source folder slowly fills with outputs. Showing every file makes them easy to reselect, and a multi-select handed to FileQueue::Take would queue each output as a source. The request needs to carry more than one named filter, so I'm switching it to a filters list of name and pattern-list pairs. The chooser code that reads the request will have to change with it, and I still need to check the real and fake window implementations.

For the source I'll build the patterns from a fixed table of extensions turned into "*.ext": avi, mp4, mkv, mov, m4v, mpg, mpeg, mpe, m2v, wmv, asf, flv, f4v, webm, m2ts, mts, 3gp, 3g2, ogv, vob, dv, mxf, divx, rmvb. The table deliberately has no ts. I'd rather not filter out existing outputs by name, because someone may really want to convert a .ts file, and "All files" with "*.*" covers that. The destination gets a one-entry list with "*.ts". Because kSourceFilter is no longer used, messages gets kVideoFilter ("Video files") and kAllFilesFilter ("All files") in its place. OnInitDialog also disables IDC_OPEN_FOLDER and calls m_queue.UpdateList(), so the new button and queue list don't start enabled before there is anything to open or remove.

The chooser test should check that the open request has exactly two filters and that the first is named "Video files". It should check that common extensions such as avi, mp4, mkv, mov, mts and webm appear in it, that "*.ts" is missing from it, and that the second filter is "All files" with "*.*".